When another program (the Talvora Zevo window or talvora-zevo-cli) holds rows a transaction needs, the write can wait with no limit instead of failing. A full disk shows up only as raw engine text. Waits should end after a bounded time, and users should get plain Russian words for a busy database and for a full disk.

Today the header offers IsWriteConflict and WithWriteConflictText. WithWriteConflictText appends a Russian sentence to the text when the engine reports a deadlock or a concurrent-update conflict. It only handles conflicts the engine already reported. Nothing bounds how long a transaction waits on another connection's lock, and a full disk has no helper at all. I want one wait limit, LockWaitSeconds = 15, in this header so that transaction setup and tests share it. I also add IsLockWaitTimeout, which matches "lock time-out", and IsDiskFull, which matches "No space left on device" or "Disk quota exceeded".

The Russian wording moves into EDatabaseError: a kind plus BusyText and DiskFullText. So I drop WithWriteConflictText rather than adding a second text helper next to it. The IsWriteConflict comment should note that, under the bounded wait, the engine's message probably looks the same whether the other side committed or still holds the rows. The transaction code that applies the wait still needs a look. A test should hold a row from isql and check that the writer fails within a bound with a Busy kind and the Russian text. It should also check that engine strings map to the right kinds.